The generic entry points `load_image` and `save_image` pick a format from the file extension, but no test shows they reach the right TIFF reader and writer. Nor does any test show that TIFF options pass through both ways. A packbits TIFF loaded this way should be saved again as packbits, including under an upper-case `.TIF` name, so settings are not silently lost.

The TIFF tests call `make_tiff`, `write_tiff` and `tag16` directly. Nothing exercises the path where a caller hands `load_image` or `save_image` a path and a `TiffOptions` pointer and relies on the extension. The behaviour I most want pinned is that options travel both ways. Loading a `COMPRESSION_PACKBITS` file should fill `options.compression`; the test expects 9 there. Passing the same options back to `save_image` should produce a packbits file. I pass `nullptr` for the info argument so only the TIFF options carry state.

I read the compression tag back with `tag16` rather than comparing bytes against a direct `write_tiff` call. The tag is the exact property in question, and the check doesn't depend on how the rest of the file is laid out. I cover three edge cases with two file names. The load uses `.tiff`, the long extension. The save uses `copy.TIF`, both the short spelling and upper case, so the extension match must not depend on case. The file needs `imagelib/image_library.h`. The sibling PNG, JPEG and GIF suites get matching dispatch tests, including JPEG's default quality of 100 when none is given.